The messages the quote retrieval shows to users are hard-coded French strings scattered through the code: picture downloads, picture folders, file errors, the gateway, and the configurator window. Each module builds its sentences by concatenation, so nobody can review, correct or harmonise the wording in one place, and the tests copy or import ad-hoc constants to compare against. All user-facing text should come from a single catalogue, with the variable parts filled in. Users should see the same messages as before, and tests should check against that catalogue rather than against scattered literals.

In the picture downloader, every user text but one is an inline literal. PicturesTooLargeMessage concatenates the limit in megabytes, derived from base::kMaxRetrievalPictureBytes, into a sentence. RemainingFailuresMessage does the same with the count of further failures. TelechargerImage shows the kPictureErrorMessage constant for each of the first base::kPictureFailureMessages failures. ChooseFolder is the awkward one. It builds a reasons string in which each unusable folder adds its name and reason, joined by ", ni le dossier ". It then puts "Impossible de créer le dossier des images " in front only at the throw. If no folder was tried at all, it throws a separate literal saying the module folder cannot be found.

I want every one of these to go through text::UserMessage with a text::UserText key and positional arguments. The other modules (encoding helpers, gateway, window) are moving the same way. That keeps the wording in one table instead of spread across sentence fragments. For ChooseFolder I can't keep a separator literal without leaving French in the code. So the first failure becomes a full kCannotCreatePicturesFolder message holding the folder and reason. Each later failure wraps the message so far in kNorFolder, together with the next folder and reason. The throw then passes message as it is. The empty check still tells "nothing tried" (all candidates empty) apart from "all failed", and that case throws kModuleFolderUnknown. Folder names still pass through text::ValueForMessage, so long paths are shortened exactly as before.

kPictureErrorMessage goes away. The picture tests that import it have to compare against the catalogue text for kPictureFailed instead. Other callers of the constant, if any remain, still need a look. The RemainingFailuresMessage and PicturesTooLargeMessage signatures stay as they are, so their callers are unaffected. The gateway and window code change the same way, and report::kErreurInattendue is replaced at the window's catch-all.

The tests should pin several things. A failed download shows exactly the catalogue's kPictureFailed text, once per failure. A huge quote produces five of those boxes followed by RemainingFailuresMessage(7). The combined folder error for two or more failing candidates still reads as one sentence, with each folder and its reason in order. Finally, the catalogue entries should probably be checked once against the previous wording, so that users see unchanged messages.